When the calculator is scaled, the history panel does not line up with the window. Its height is only known as an unscaled value, and its edges can be a pixel away from the client area, especially beside the calculator. At any scale the panel should exactly cover its part of the window, and it should also be placeable just above the window.

Today `WindowLayout` only offers `VisibleCalculatorHeight` for the history panel. It returns the unscaled sum of the expression panel height and, when their keys are set, the page and keypad heights, each minus one. Callers then scale that height and work out the panel's width and position themselves. That is probably where the mismatch comes from. `ClientWidth` rounds `2 × width` in single precision with `RoundHalfEven`. A panel whose scaled width is rounded on its own can then end a pixel short of, or past, the window's right edge. Its height can also differ from `StackAreas(...).ClientHeight`, which is what the window actually uses.

I will replace the function with `HistoryPanelRect`, which returns the panel's rectangle in window pixels. It rounds the left edge and `AX + width` separately, in float, rather than rounding the width. With `AX` equal to the scaled design width, the right edge then matches `ClientWidth(scale, true)`. The height comes from `StackAreas`. `AIsAbove` puts the top at minus the height. The header needs `<QRect>`.

Every caller of `VisibleCalculatorHeight` still needs a look and must switch to the new function. Tests should check these cases across several scales:
- At `AX` 0, the width equals `ClientWidth(scale, false)`.
- At `AX` equal to the width, the right edge equals `ClientWidth(scale, true)`.
- The height equals `ClientHeight` for each key combination.
- When `AIsAbove` is set, the top is the negative height.